The journal is slow on big files over long periods. For each movement it looks up the card's code, surname, first name and category in the cards themselves. Those cards sit all over the file, so nearly every movement costs a fresh page read, and that costs far more than the few names it returns. The journal should list the same rows, with the same names, much faster on upgraded files. A file opened read-only before it could be upgraded must still list its journal exactly as it does today, with no error shown to the user.

The fix is a new main-file shape, 6. Its upgrade step creates an index on the cards keyed by code and carrying surname, first name and category. The journal's movement query then reads the names from that index with INDEXED BY. It does not leave the choice to the planner, which would look each card up in the table a page at a time. Forcing the index has a cost: a read-only file still at an older shape makes SQLite refuse the statement with "no such index". The query already fails at prepare time, before any row is handed out, so I can retry it once without the index and the reader never sees half a result.

This table is the upgrade tests' description of older files. Each Shape gives the file kind, the shape number, the index names such a file lacks, the statements that rebuild its older objects, and a list of other missing objects such as syncBase and contactsIntent. With a new step, every main shape from 0 to 4 now also lacks "Cards_journal". I define it once beside contactsIntent and append it to each list. Shape 5 has no entry yet because nothing was missing from it before. It now needs one whose only difference is that index, with the later fields left empty. The step count must also match Upgrade::Current, which the static_assert in the steps file enforces. The users file is untouched.

The upgrade tests should probably show that each older shape gains the index and ends at the current shape. The journal's own test should fill in a period and record every cell. It should then drop "Cards_journal", refresh, and compare the cells again. That proves the fallback returns the same rows and names and posts no message to the user.